The update check behaves the same whether it runs by itself at start-up or because the user picked it from the menu, and that is wrong in three ways. While it waits on a slow server the busy window offers no way out, so a user can be stuck for minutes. An unreachable server is reported as "Není nová verze.", which misleads someone who asked on purpose. If the downloaded installer cannot be started, for example because a proxy returned a login page in its place, the program should not quit; it should say so and carry on with the current version.

Right now the update check's entry point takes only the question dialog and the owner widget. It has no idea whether the user asked for the check or the program started it. Both callers in MainWindow go through the same path: `start()` with its daily gate, and `checkVersion()` from the menu. Any message choice therefore has to suit both, and it suits neither. At start-up a quiet outcome is correct, since nobody asked and a failed connection should not interrupt. From the menu, the user needs to hear that the server could not be reached, and the menu message should name the file that was being fetched: "Server aktualizací se nepodařilo zastihnout (obnovtar.ver)."

I will give `UpdateCheck::run` a third argument that says where the call came from, as a small scoped enum. A bare bool would leave the call sites unreadable. The MainWindow calls pass the start-up value from `start()` and the menu value from `checkVersion()`. I will declare the enum as a metatype so the tests can run data-driven rows over both triggers.

Cancellation is the larger piece. The download layer is getting limits (time and size) and a cancellation hook, so the busy window can carry a "Zrušit" button that ends the transfer. I want three things to cancel it: a click, Space on the focused button, and Esc. That means the button must have focus when the window appears; otherwise Space would go somewhere else. After cancelling from the menu the user sees "Kontrola verze byla zrušena." At start-up, Esc just ends the check quietly, because a message about something the user never asked for is noise. In every case `run` returns false, the busy window is gone, and the application directory holds no leftover partial or hidden files.

The installer case needs its own handling. Once the "Nyní bude aktualizován modul Vorlany…" notice has been shown, the code probably assumes the handover worked. If the stored file is really an HTML page, starting it fails. In that case `run` must return false so MainWindow does not call `endProgram`, and it must show a second message that names the full path of the installer. The program then keeps running on the current version.

For the tests, I will change the existing calls to pass a trigger. The error test keeps asserting an exception with no busy window left over and no messages. The happy-path installer test uses Menu, and the first quiet test uses StartUp. Then I will add three new tests. The first serves a proxy-style HTML body as `obnovtar.exe` and checks both messages in order. The second points the update URL at a port where nothing listens and compares the single message for each trigger. The third serves the version file a byte at a time, slowly enough that the check would otherwise take minutes, and uses a ModalAnswer helper to act on the modal. Inside the helper I will assert that the modal is a BusyWindow and find the `cancelButton` child. I will check that its text is "Zrušit", then click it, or wait until it has focus and press Space or Esc.

The last test has to pin down the return value, whether the helper actually ran (`answer.succeeded()`), the exact message list, that no busy window remains visible, and an empty file listing in the application directory, hidden files included. That last check is what catches a partial download left behind after cancelling.